The persistence code mixes shown-column positions and real column indices as plain integers. Widths are read and written by shown column, while order and hidden flags are kept by real column. Mixing the two up causes silent bugs. The grid's column spaces should be kept apart by type, and the comments should name the right space.

The header for the column store entries still describes "Col<p>" as the width of display position p, and says that LoadSizes covers display positions 0 .. ColCount - 1. The persistence host no longer speaks of display positions. It now inherits its line counts from the grid-lines interface, and it takes a shown column for ColWidthPx and SetColWidthPx and a real column for HideColumn. The code elsewhere, for example the column states text, also iterates shown columns for widths. So this header's wording should match: widths belong to shown columns, and "Pos<p>" stays an entry of the column order, hidden columns included.

This file only needs its comments corrected, because the behaviour is unchanged. Its implementation probably still passes plain ints to ColWidthPx and SetColWidthPx, and that needs a look so it converts to the shown-column type. A test should check that saved widths load back onto the same shown columns when some columns are hidden.